In the sky plan window, the Date box reads only the system's short date format. A user on a US or Chinese locale who types 25/12/1999, the day-first form that the program's other date boxes use, gets no valid date. The box should also accept dd/mm/yyyy, and its tooltip should say which forms it takes.

Today plan::readDate takes dateFormat(), relaxes dd to d and MM to M so single digits pass, and parses the trimmed text with QLocale().toDate. If that fails it returns nullopt. Under en_US, "13/01/2000" therefore does not parse as a date. Under zh_CN, "25/12/1999" does not either. The other date boxes in the program take day/month/year, so users type that form here and it is refused. The fix is a fallback. The system form is tried first, and if it gives no valid date, QDate::fromString with "d/M/yyyy" is tried. I keep the locale form first on purpose, so existing users see no change. The cost is that "01/02/2000" under en_US still reads as January 2, and the fallback only catches what the locale form rejects. That ambiguity is why the tooltip on dj states both accepted forms.

The test should loop over several locales (US, German, Chinese, French). For each one it types a date, clicks Command1, and checks readDate's result and the resulting Julian day. It must pin down that an ambiguous US input still follows M/d. It must also check that German "1.2.2000" still reads through the locale form and that the tooltip mentions jj/mm/aaaa.